Items this tool writes into a PST differ from items Outlook makes. Appointments carry no busy state, so readers can't tell busy time from free time. Every item also counts as unread in its folder. New items should match what Outlook produces: timed appointments shown as busy, all-day appointments shown as free, and all items marked read.

Today CompleteItem sets the message class and then passes appointments to CompleteAppointment. That function fills in an end when none was given, the common end and the duration. It never sets PidLidBusyStatus, and nothing marks the item read. So readers see an appointment with no busy status, and every item counts as unread. For appointments I'll set the busy status only when the item holds none, so a status the caller puts still wins. The value is olFree when allDay is set and olBusy otherwise, which is what Outlook does for new items. Marking read belongs in CompleteItem rather than in each kind's function, because it applies to every kind.

The header comment on the completion function needs to mention the busy state. Tests should pin the raw values: 2 (olBusy) for a timed item and 0 (olFree) for an all-day one. In readpst's calendar output, a busy item should have no TRANSP line. The contact export from pffexport should show the Read flag.